When a construction's own picture is missing or unreadable, the form falls back to the construction's last saved bitmap. If that bitmap file is cut short, half of it is still shown and handed to a clone, and the notice wrongly says the last saved picture is shown. A truncated bitmap should count as no bitmap at all.

In showStoredOwnPicture, the fallback bitmap is loaded with a plain QImage constructor on the path from ExistingConstructionPicture. QImage can decode a truncated BMP into a partial, non-null image, so the later isNull check passes. The half image is then shown via showOwnPicture, ownPictureShown_ becomes StoredBitmap, and the notice claims the last saved picture is shown. My fix is to read the bitmap the same way own pictures are read, through ReadOwnPicture. I probably expect that helper to reject a read cut short. On failure the QImage stays null, and the existing "no saved picture" branch takes over. I would rather reuse that helper than add a second check of my own next to QImage.

The notice test should gain a cut-short bitmap case for both a damaged and a missing own picture. It writes half of a valid BMP's bytes and expects the "no saved picture to show" wording. It should also check the shown color at a pixel, so that only a whole bitmap shows darkCyan.